Several fuzz harnesses each parse traffic-log lines by hand to strip the "[date-time] [thread] " prefix and get the logged text. The copies are identical and easy to let drift. One shared helper should be used so all checks read log lines the same way.

In CheckTrafficLog I find "] [" and then the next "] " after it, skip two characters, and take the rest as the text. If either search fails, I skip the line, because it is a piece of an entry that held a line break. The same few lines sit in LogTexts and in the POP3 world's CheckLog. I'm moving them into corv::fuzz::TrafficLogText, declared in the shared fuzz header. It takes a string_view and returns an optional string_view, and it returns nothing for a fragment. A string_view suits all three callers. The POP3 check already works on views. Here I copy the view into a std::string, because the later substr(0, 4) and the comparison with corv::TrafficLogText expect a string.

The helper has to keep the search order exactly as it is now. The search for "] " starts at second + 3, so a thread field that is empty or odd behaves as it does today. The text after the prefix may be empty. A test should check a normal line, a line with no "] [", and a line with "] [" but no "] " after it. It should also check that text which itself contains "] " comes back whole.